Scheduled messages can go out short of what the task describes: a task attaches files by a pattern, and nothing matches it. Today the history says nothing about this. It only shows "Sent 09:00", so nobody can tell that the report went out without its files. The outcome should keep a note of what the message went without, and that note should survive in the history file. It should also show up in the journal and in `quillory show` as one readable line per occurrence. Then a person checking afterwards sees "sent without attachments: nothing matched …" and not a plain "sent".

CTaskOutcome now holds a kind, the occurrence, a message id, a reason in strText, and the bSendNow flag. ShortText builds the manager's column text with its own switch. The history file maps kinds to names like "template-damaged" somewhere else, so the stored names and the words a person reads are spread across places. Nothing records that a sent message lacked something. I am adding a separate strNote field and not reusing strText. strText already carries the reason for retries and failures, and a message that went out with a note is still a success.

I want one table for each kind's stored name and its words, in enum order, guarded by a static_assert against kLastKind. KindName and KindNamed read and write history.json and the --json list from it. KindNamed returns nullopt for an unknown word, so a damaged file can be rejected rather than misread. WentOut collects Sent and SentWithRefusals, since only those show a note in their words. For Sent the note reads "without attachments: …", and for refusals it follows after "; ". ResultText gives the long lower-case form. JournalLine adds the task, occurrence or "sent now at", and the subject when it is known. The subject is optional because a skipped occurrence or an unreadable template has none, which is different from an empty subject. Update must now return the outcome it changed, not a bool, so the recorder can write the journal line for a delivery report that arrives later.

The recorder has to copy the note from the send start. The history file has to store the note and read it back. Tests should round-trip every kind with a note and check each stored name against the literal list the files already hold, so renumbering the table cannot silently change the format. They should also confirm that an unknown name is refused and pin the journal and short texts for each kind.